The table end-to-end test is tied to program-wide session and settings records and a global sound system, so it shares state with everything else in the process. Sound, session and settings now need to be owned and passed in explicitly. This test should build its own instances and hand them to the character services and the table, so it runs in isolation.

Right now the TableHand test fixture reaches into records::programSettings() for the settings it tweaks (showShuffle, opponentComments, loaded). It hands records::programSession() to TableParts. It builds CharacterServices with no arguments, which probably falls back to a singleton sound system. With the program wiring moving to owned objects, CharacterServices takes a SoundSystem, a Session and a Settings by reference, and SoundSystem takes the Random it draws from. The old default construction no longer fits, and the global accessors leak state between tests.

My plan is to make session, settings and a unique_ptr<SoundSystem> members of the fixture. Declaring them before services and game means they outlive the objects that hold references to them, since members are destroyed in reverse order. Then I bind the local Settings& to the member so the rest of initTestCase stays the same. I construct the sound system from the fixture's existing random. I pass the sound, session and settings to CharacterServices, and the same session and settings go into TableParts, so the table and the services see one shared pair. The screenshot tool and the animate tests need the same treatment. The test should still confirm that the opponent remark appears when opponentComments is set on this local settings object. That shows the services read the instance handed to them and not a global one.